The "Module" menu (モジュール) only lists the registered modules. The commands to run a module, register one and delete one (実行モジュール, モジュール登録, モジュール削除) are missing from it. Users need them there to manage their modules from the menu.

Today the Japanese-menu test, which runs with IPAGothic, finds the Module menu by its key and sees only "Dispersion|module 1". The menu lists the registered modules and offers no way to run, register or delete one from the frame. The registry side probably already supports registering up to six modules and deleting the last one, since there is a test for that. The frame interface gets a ModulesChanged notification whose default does nothing. The menu should have its three fixed commands first and the module items after them. On a change, only the module items get rebuilt, the same way the recent-file list rebuilds its items.

The test should pin down the exact order: 実行モジュール, モジュール登録, モジュール削除, then Dispersion and module 1. The command labels must keep their Japanese text. The top-level menu string and the font stay as they are. I still need to check that rebuilding the module items after ModulesChanged leaves the three commands in place. I also need to check that the menu-key lookup still finds index 6.